Forms written for the original class library do not behave as they do there. The cursor identifiers only know crDefault, so crHandPoint and the rest cannot be read or written, and the cursor never changes over a control. Controls ignore minimum and maximum sizes, and do not follow their Anchors when the parent is resized. A left press and release on a control never counts as a click. Handlers that free their own control can crash. Graphic controls miss parent font changes and DPI font scaling. These forms should load, lay out and respond as designed.

Today a control's position and size are only what the program gives it. TControl::SetBounds checks the range, and TWinControl::SetBounds refuses oversized top-level windows and realigns its children after a resize. Nothing limits the size, and children that are not aligned stay exactly where they are. CursorIdentMap maps only crDefault in either direction. DispatchMouseMove never looks at Cursor at all. MouseDown, MouseMove and MouseUp call their std::function members directly, so a handler that frees the control destroys the function object while it is still running. Font scaling sits in TWinControl::ScaleFont and only reaches windowed controls. FontChanged only passes a new font on to windowed children.

For sizes I want a persistent constraints object owned by every control and streamed as Constraints. Its limits are clamped to 0..MaxControlSize, and 0 means no limit. Constrain applies the maximum before the minimum, so a minimum above the maximum wins. I apply the constraint at the top of both TControl::SetBounds and TWinControl::SetBounds. TWinControl needs the constrained size before it checks against MaxWindowSize and decides whether it was resized. When a limit changes, OnChange calls SetBounds with the current bounds, so the control takes the new limit at once. When scaling, the limits have to be scaled before the bounds. Otherwise a scaled size would be clamped by limits still in design pixels.

Anchors are applied in TWinControl::SetBounds after a real resize and before AlignControls. They use the old width and height to get the deltas. Controls that are aligned, or that keep the default left-and-top anchors, are skipped. On each axis a control anchored on both sides stretches, never below 0. One anchored only on the far side moves by the full delta. One anchored on neither side moves by half of it. Integer halving can drift by a pixel over many odd resizes, and I accept that for now. I iterate over a copy of FControls because a child's SetBounds can re-enter. I skip anchoring while loading and while scaling. Scaling already resizes the children first, so moving them again would be applied twice. That is why ChangeScale here, and the form's override too, sets a scaling guard for the duration.

ScaleFont moves to TControl and works through OwnFont(). That probably returns null when the control uses its parent's font, so graphic controls with their own font get scaled as well. For the same reason FontChanged now tells non-windowed children through ParentFontChanged. SetDesignBounds lets code that passes design-unit measures after the form has been scaled get them converted through the top window's DesignScale. TForm needs to provide that, along with PointerShape, and that still needs a look.

A click is a left press followed by a left release inside the control. MouseDown sets a pending flag, and MouseUp clears it and calls Clicked() if the point is still inside. Clicked may free the control, so a liveness guard decides whether OnMouseUp may still run. All handlers go through FireEvent, which calls a copy of the handler so freeing the owner is harmless. For the cursor, DispatchMouseMove walks from the target up through its parents until it finds a shape other than crDefault, and hands that to PointerShape. The cursor table lists all the standard names and matches names with SameText.

Tests should round-trip every cursor name, including one in a different case. They should check that constraints clamp SetBounds, that 0 means no limit, and that changing a limit resizes the control. For anchors: a right-anchored child moves with its parent, a left-and-right one stretches, one with no anchors recentres, and nothing moves during ChangeScale or loading. A press inside with the release outside must not click. An OnClick that frees its own control must not crash. A child with crHandPoint inside a crDefault parent shows the hand.